The headless script runner can only drive Calvora. Vespira is another viewer with the same main-form layout (File > Open, About, Exit, scroll bar, paint box, text area, status bar), but a script cannot target it under the program name "vespira". Each action's result also only comes back as a finished JSON line, so a caller that wants to compare what two programs show must parse text. I want "vespira" accepted as a program, with each action's result available as structured data first. The JSON trace that scripts emit today must stay exactly the same.

Right now `Programs()` has a single entry, calvora, paired with `CreateCalvora`. That factory fills a `MainFormView` with pointers into the form: state, the Open/About/Exit menu items, the scroll bar, the paint box, the rich edit and the status bar, plus Calvora's value labels and time buttons. `HeadlessSession::Perform` runs the action through that view and then calls `Trace`, which reads the live widgets and the `ViewerState` and writes the JSON straight into an `ostringstream`. So the only result a session returns is a string. Reading what the window showed means reading that JSON.

Adding Vespira at the registry level is simple. I write a `CreateVespira` that calls `vespira::CreateForms()` and wires `State`, `Open1`, `About1`, `Exit1`, `ScrollBar1`, `PB1`, `RichEdit1` and `StatusBar1` into a view. I register it as "vespira" with all three trait flags false, where Calvora has them all true. Vespira has no value labels or time buttons, so those view vectors stay empty and the trace's "labels" object comes out as `{}` with no "checked" key. For Vespira to behave like Calvora on File > Open, the shared pieces need to live somewhere both forms can reach. That means the dialog preparation, the reset before a new recording, and the two error messages go into the form binding and the recording header. Calvora's `Open1Click` then calls those pieces. The Vespira form itself still needs checking to confirm it uses them the same way.

I could keep returning a string and let callers parse it. Instead I split the work in two. `Perform` returns a `Snapshot` holding the action text, the canvas ops taken for this action, the rich lines, the status text, the thumb, the labels as name/caption pairs, the checked button, the open flag, the stream position and a copy of `ViewerState`. A free `ToJson` prints that snapshot. This lets a test compare Calvora and Vespira field by field. Nothing in the snapshot points at a live form or stream. The copied state gets its `File` set to null because the snapshot does not own it, and the only thing taken from the stream is the `ftell` result, read at capture time.

The JSON has to match the old output byte for byte. So `ToJson` keeps the key order and formatting of `Trace`: action, canvas, rich, status, thumb, labels, the optional checked, then the state object. In that object, "pos" is the number when open and `null` otherwise, followed by the same numeric fields and `FileName`. `Pos` is only set when `Open` is true, so "pos" is null exactly when the stream is closed, as before. `RunScript` becomes `emit(ToJson(session->Perform(a)))`.

One edge case is the time buttons. `Trace` wrote a "checked" key for every checked button. A single optional keeps only the last one. That matches as long as at most one button is checked at a time, which they probably are. I should confirm this before relying on it. `ftell` returns `long`, which fits in `int64_t`.

Tests should pin down a few things. A Calvora script's JSON must be unchanged, especially "pos" for both open and closed streams, the labels and "checked". "vespira" must be found by `FindProgram`. For Vespira, opening a missing file should give "Cannot open file." as rich line 0 and the file name in the status bar, and a bad file should give "Not a valid Quentral(tm) file.". Vespira's labels should be empty with no checked key. A snapshot's state should carry a null `File` even while the stream is open.